The main window has no way to save what a session received, and no way to choose how typed text is sent. Users should be able to save the received bytes exactly as they came, or the transcript as text, from the menus. They should also be able to pick the line ending and turn escape handling on or off in the 送信 menu. The window should remember those choices and show them as they were stored.

Today the command set ends at About (109), and the only signal MainCommands has is Triggered, which carries a Command. I can add the two save commands as ordinary entries, SaveReceived and SaveTranscript. They flow through Triggered to MainWindow::Run, which probably hands them to the new SaveRunner. The send options are a different kind of command: they carry state. A line ending is one choice among several, and escapes is an on/off check. A Command value has nowhere to put that state, so I give them their own signals, LineEndingChosen and EscapesChosen. MainCommands keeps the radio actions in a four-slot array indexed by the LineEnding value, plus one check action for escapes. It pulls in send_encoding.hpp for the enum.

ShowSendOptions sets the check marks from stored settings. It is probably called at startup and after settings load. A risk: if setting the checks there fires the chosen signals, MainWindow's StoreLineEnding would write the same value back. The write may need to react only to user triggers, or be guarded against a loop. The array indexing assumes LineEnding has exactly four values starting at zero. That needs a check against send_encoding.hpp. Tests should pin down three things. A user choice emits the matching enum. ShowSendOptions checks the right item without storing again. Both save commands reach Run.